Today a WAV can become an SDS dump only if its samples are exactly 8, 16 or 24 bits. Anything else (12 or 20 bits in a wider container, 32-bit PCM) is refused with advice to convert it with SoX first. The sample's word width is also always the WAV's own, so there is no way to send, say, 12-bit words to a 12-bit sampler. The samples of any PCM width, in whatever container the file uses, should be converted. The user should be able to pick the word width on the command line. Narrowing should round each sample to the nearest word, not truncate it.

Right now `wordFormatFor` takes a single bit count and hands back an optional `WordFormat`, and only 8, 16 and 24 give one. The planner checks for the empty case and refuses, and `widthFix` appends a sox command to the refusal. In this test file, `format(int)` keeps three static formats built from those three widths. One test, `OnlyTheWidthsSdsCanCarryLosslesslyAreKnown`, pins the refusal of 0, 12 and 32. The round-trip test uses the optional to decide whether a WAV sample should produce the same word. Width is one number here. It conflates the container size, the bits that are actually valid in it, and the width of the SDS word. That conflation is why a 20-bit-in-32 extensible file or a 32-bit file has nowhere to go.

I want to split the format into three widths: bytes per sample container, the WAV's valid bits, and the word bits. Then `wordFormatFor` can always succeed. The reader needs to pick up the valid-bits field from an extensible fmt chunk. The options gain a word width, 8 to 28 with 0 meaning the WAV's own. The planner asks something that combines header and option for the widths, and reports its failure instead of the old message. The dump header's bits and `packetCount` come from the word width. The failure mark that named 8/16/24 should key on bytes per word instead, since a 12-bit word is two bytes like an 8-bit one. I could instead have grown the table of accepted widths, or kept refusing and pointing at sox. Neither lets a user target a narrower sampler, and the reduction is simple enough to do ourselves.

The conversion itself has to be exact. The bits below the valid width are junk and must not count. Narrowing rounds to the nearest word, with halves going away from zero. At the top that rounding can overflow: the largest 32-bit value rounds past the largest 24-bit word, so it gets clipped to the highest word. Widening, as with 16 to 20, just fills the new low bits with zero. One-byte containers are offset binary, so the sign bit is flipped before anything else. A data chunk whose last sample is cut short should have its missing high byte taken as zero rather than being dropped. There is no dither. The help text should say so and show how to dither with sox before narrowing.

In this test file, `format(bits)` builds its widths as the usual container for 8, 16 or 24 with word equal to WAV width. I also need a `firstWord` that takes a whole `WordFormat`. The round-trip test stops consulting `wordFormatFor` and simply checks `bits % 8 == 0` with a container of `bits / 8`. The refusal test goes away. What it still checked, 60, 40 and 30 words per packet, stays under a name about filling packets.

One new test takes hand-worked cases, each aimed at one rule:
- 12 bits in two bytes, with ones below the width that change nothing.
- A lone last byte.
- 24 in four bytes.
- 16 widened to 20.
- A half step from 16 to 12 rounding up.
- A full-scale 32-bit value clipped at 24.

Each case compares the exact 7-bit bytes of the first word.

The other test is a sweep that pins the rounding against an independent reference. It covers every WAV width from 8 to 32 in its smallest container and every word width from `narrowestWord` to `widestWord`. The values are the extremes, -1, 0 and 1, plus the neighbours of the half steps at 0.5, 1.5, -0.5 and -2.5 steps. Each value is stored in the container's top bits with ones beneath, and offset for one-byte containers. The decoded word must equal the value divided by the step, rounded by `std::round` and clipped at the highest positive word. Because `std::round` also rounds halves away from zero, it is a fair oracle. The doubles are exact at these widths.